Two downloader tests, one checking that an installed file in use is not replaced and one checking that a file released soon afterwards is replaced, each build the same scene by hand. They serve a 20000-byte body, write an old "installed" copy, and hold it open for reading only, the way a running program holds its file. The duplicated setup makes the tests harder to read and lets the two copies drift apart. The scene should be built in one place so each test states only what differs. Behaviour under test must stay the same.

Today the test for a file in use and the test for a file released soon after repeat the same setup almost line for line. Each makes a TestRoute with generated set to 20000, routes it at "/busy.dat" or "/soon.dat", writes "installed" to the local file with ASSERT_TRUE around WriteWholeFile, and opens it with CreateFileW for GENERIC_READ and FILE_SHARE_READ only. The tests differ only in the name and in what happens after the handle is taken. The second test also has a short thread that sleeps and then releases the handle. I want a fixture helper that takes the name and returns the held HANDLE, next to LocalPath and Fetch.

A helper on the fixture fits the surrounding code better than a free function, because it needs m_server and m_folder. The awkward part is the failed write. ASSERT_TRUE cannot sit inside a function that returns a HANDLE, since gtest's fatal assertions only work in void functions. So when WriteWholeFile fails, I return INVALID_HANDLE_VALUE. Each caller already checks ASSERT_NE(hold, INVALID_HANDLE_VALUE), so that one check now covers a failed write as well as a failed open. The catch is that the failure message no longer says which step broke. That seems acceptable for a fixture this small. The helper takes a narrow std::string because the route wants "/" + name. It widens the name by copying the characters one for one, which is only correct for ASCII names. Both names are ASCII, and the comment should say what the helper sets up.

Nothing outside the fixture has to change. Both tests must assert exactly what they did before: FetchFile fails while the handle is held, and succeeds after the release. The check that matters is that both still pass unchanged and that the file contents they compare are untouched.